CreateCompatibleBitmap in our GDI emulation returns null when it is given a null HDC. Real Windows code often passes NULL to mean "compatible with the screen". Such callers get no bitmap and fail. Passing NULL should return a normal bitmap of the requested size.

Today CreateCompatibleBitmap rejects any hdc that findDc cannot resolve, and a null handle is one of those. So the common Win32 idiom of passing NULL for the screen returns nullptr. I don't want to create a screen DC implicitly just to satisfy the lookup. Every surface here is 24-bit, so the DC has no effect on the resulting bitmap. Treating null as "the screen" and going straight to newBitmap(width, height) is simpler. Callers that pass a stale non-null handle should still get nullptr, and I'll keep that check.

I'll add a comment in CreateCompatibleBitmap saying the DC doesn't matter, so it's clear why null is allowed. Near liveObjects I'll note what counts as a live object: screen DCs count while alive, while stock objects and the memory DCs' shared 1x1 bitmap never count. A test should check three things. A null hdc gives a non-null bitmap of the right size. It shows up in liveObjects and goes away after DeleteObject. An invalid non-null hdc still returns nullptr.